When the module connects, the connection field should show the connection status text exactly as reported. It should carry nothing left over from an earlier failed attempt, such as a hint that another program held the module or that permission was missing. Those hints are useful while the link is down but misleading once it is up. Also, the "in use" messages should keep showing "?" for a holder whose program name or process id is not yet known, consistently in both places.

Right now `showConnectionStatus` stores the text in `m_linkStatusText` and the flag in `m_linkStatusActive`. Then it always calls `showLinkStatusText`, whichever state the link is in. That helper probably builds the field from the stored status plus any pending access-problem hint, such as the text from `accessProblemHint`. So an active link can still show a stale explanation of why it was not connected. I will branch on `active`. When the link is active, the text goes straight to `showConnectionText`. When it is not, the composing path stays as it is. The field colour is still set from `active` in both cases.

I could instead teach `showLinkStatusText` itself to check `m_linkStatusActive`. But it is probably also called from other places, for example when a new open problem arrives, and I would need to check each of those callers. Deciding in the one function that receives the fresh status keeps the change narrow.

Separately, `accessProblemHint` spells out inline "?" for an empty `holderProgram`, and both it and `moduleInUseText` spell out the same fallback inline: "?" for a `holderPid` that is not greater than zero. I will move this into a small `orUnknown` helper and a `holderPidText` helper. That way the two messages cannot drift apart, and the long `arg` call becomes readable.

A test should pin three things:
- An active status shows the given text verbatim, even with an in-use or no-permission problem still recorded.
- An inactive status still goes through the composed path.
- The in-use texts render "?" for a missing program name and for a pid of zero or below.